When a picture cannot be shown but the page gives it a width and height, we draw a box with a thin silver border and the alt text inside. That box comes out bigger than the page asked for, by the border on each side. Browsers fit the border inside the given size. The box's total size should match the attributes exactly so that surrounding layout lines up as it does in a browser.

Today `lengthOf` turns a width or height attribute into "Npx" or "N%". `MissingPictureBox` sets that as the CSS width and height, adds `box-sizing: border-box` and a "1px solid silver" border. The intent was for the border to sit inside the size, but litehtml keeps the border outside whatever width and height it is given. So a 100×50 attribute yields a 102×52 box. Since asking for border-box does not help, I drop that property. Instead, for pixel lengths I subtract twice the border width before setting it. I keep that width in a named constant that has to stay in step with the "1px" in the border string.

Tiny sizes are an edge case: an attribute of 1 or 2 would go to zero or below. I clamp at 0 with `std::max`, so the result is a bare border. Percentages I leave untouched. They have no fixed pixel value to subtract from, so a percentage box still grows by the border, which I accept for now. A test should check that a missing picture sized 100×50 takes up exactly 100×50 including its border. A second case should cover a size of 1 or 2 producing a valid, non-negative length.